The wave dialog's failure paths are barely covered, and the one test for a failed rename relies on making the song file read-only. That test skips itself whenever it runs with rights that ignore file permissions, so in those environments nothing checks it. Several other failures have no test at all: a song that cannot be loaded, a wave file that cannot be read on import, and an export target that cannot be written. Each should show its message, leave the disk and the user's files untouched, and keep the window usable.

The rename failure test currently creates a named disk, removes write permission from the song file and checks that `QFile` cannot open it for read/write. If it can, the test skips. So the test only does its job when the process honours file permissions, and it never checks that the song file's bytes are unchanged or that the view still works after the failed write. I want a failure I control directly, not one that depends on the operating system.

My plan is to put the window's disk behind a pass-through wrapper around the real disk files, opened from the fixture's root, that can be told to fail one particular write. The window's converter probably already accepts a disk opener through `setDiskOpener`. That means the test can hand it a reference to the wrapper without the wrapper being destroyed when the converter lets go of its disk. I arm the failure after `selectDisk`, at `writesSeen() + 1`, so only the rename's write fails and loading the disk is unaffected. Before arming it I assert that no messages are queued. After the failure I expect "Failed to write song.", the old title "TR7" on button 7 and in `song()->name(7)`, and the song file byte-for-byte as it was before. The view should also still be live: button 7 enabled and button 12 still showing "EIGHTCHR". That is how I check that the window reloads from disk and does not end up half-updated.

For a song that cannot be loaded, I delete the second song's event file from a two-song disk, select a track on the first song, and then activate the second entry in the song combo. The message should be "Failed to read song." The combo should stay enabled and keep both entries, because otherwise the user has no way back. The track view should be emptied and disabled: no data, an empty title, an empty data-type box, and both import and export disabled. Going back to the first song should add no new message, restore the earlier selection and turn export on again. This probably means the window needs to keep its selection across a failed load and not clear it. That part of the window code still needs a look.

For import, I write a file that starts with "RIFF" but contains no usable wave data, select it through the open dialog, and expect "Failed to read wave file." with track 3 still empty. For export, I make a directory under the chosen target name, so nothing can be written there. The save dialog's own accept probably inspects the folder, so the test calls the base `QDialog::accept` directly. I expect a second message, "Failed to write wave file.", the directory still in place, and the window enabled again afterwards. One timing issue needs care here: a remembered file name may be filled into the name box once the dialog reads its folder, possibly after the test has typed its own name. Clearing that preference first avoids the race.

In the test file, the faulting wrapper and the engine support need their includes, and `QDir` is needed to create the directory.

Together these tests establish that every failure produces exactly one message with fixed text, that nothing on disk or in the host folder is damaged, and that the window's enabled state follows the actual data and stays consistent.